When I open a recording while another is playing, a file that can't be played still wipes the window. Examples are a truncated file, a named pipe, a symlink loop, or a missing path. The recording that was playing stops. The error box shows only a bare code and never says which file failed or why. File names that aren't UTF-8, such as a Latin-1 "café.vrc", get mangled when they come from a drop, the open dialog or the storage folder list. A refused file should leave the current recording untouched. The message should name the file and the reason. Any byte-valid path should open.

Today `RunningPlayer::OpenFile` takes a `QString` and passes `path.toStdString()` to `OnFileChosen`. That call converts through UTF-8, so a name whose bytes are Latin-1 reaches the file system as different bytes and can't be found. It then calls `m_ctrlPlayer.PushReset()` if the result's `after` is anything but `Nothing`, or if there are any messages at all. A refused file therefore clears the display even though the old recording is still loaded. The messages are turned into text with `recording::MessageText(error)` via `fromLatin1`, which yields only the fixed code text with no path and no cause. Finally `RecentFolder::Remember(path)` runs whenever `m_core.m_bFileOpened` is set. After a refused open that flag still describes the previous recording, so the folder of a file that never opened would be remembered.

The playback side is being changed so a refused file is checked in full before anything moves. It then returns `After::Nothing`, and `FileOpenResult` offers `BoxTexts()`, which joins the message code, the path and the reason. My side has to follow that. I reset only when `after` isn't `Nothing`, show each `BoxTexts()` string, and remember the folder only when `after` is `ClearOsd` and the file actually opened. With that, the `Messages.h` include is no longer needed here.

For names, I treat a path as file-system bytes from end to end, not as Unicode text. I split `OpenFile` in two. The `QString` overload, used by the file dialog, encodes with `QFile::encodeName`. A new `std::string` overload does the real work. `FileDropped` now delivers a `QByteArray`, so I connect it through a lambda to the byte overload rather than round-tripping through `QString`. I could keep a single `QString` entry and encode at the top, but a dropped name that isn't valid in the locale would already be lossy by then. Keeping the raw bytes avoids that, and it also lets tests call `OpenFile` with a `std::string` built straight from the directory.

Every place here that turns a path into display text or back has to use the same pair. The box text from `BoxTexts()` contains the path, so it is decoded with `QFile::decodeName`, and so is the path in `TellIfNotSaved`. The storage root in `StorageChosen` is encoded, and the folder entries from `FindStorageEntries` are decoded. The path built for `ChannelExport::Run` is encoded. `QtPlayerView` is changing the same way for the path box, so the path shown there stays consistent.

Some edge cases matter. A named pipe must not block the open, a self-referencing symlink must report its OS error, and a missing file must say so. All of these come back as `Nothing`, so playback continues and the path box still shows the old file. A short file still carries its C1001 code ahead of the path and byte count. A file that does open still gets the reset, so no tile keeps a stale picture after the layout changes back and forth. Messages still come before `FinishFileOpen`, as the existing comment requires.

Tests should pin these down. While a recording plays, each refused file should produce exactly one box whose text starts with the expected path and reason, after the C1001 code for the short file. The play state should not change to paused, and the path box should still hold the playing file. A Latin-1 name copied from a good recording should open with no messages, pause playback, and leave every tile blank across layout changes. At the core level, a failed open after a good one should leave the read handles set and `m_pszFilePath` pointing at the good file.